Thumbnails and previews fail for FITS files whose names contain characters the ANSI code page cannot spell, such as "Ωmega nebula.fits" on a Western-locale system. The extractor takes the name, but the decoder then reports an error opening it. Such files should open and render like any other, at least on volumes that keep short (8.3) names.

Today `fitsformatExtractor::Load` converts the wide name with `WideCharToMultiByte` under `FileNameCodePage()`. It accepts the result whenever the conversion returns a positive count and the string fits in `kPathSize`. A character the code page lacks does not make that call fail. It is silently replaced by a default character or by a best-fit look-alike. The stored `path_` therefore names another file or none, and the decoder, which probably wants an ANSI path, fails later. The fix is to check that the ANSI bytes convert back to exactly the original wide name. When they do not, I take the file's short name from `GetShortPathNameW`, which is ASCII. I could make the conversion error out with flags instead, but that would only refuse the file, not open it. When there is no short name, or it is too long, or it does not read back cleanly either, I keep the lossy conversion, because refusing would change behaviour for callers who get it today.

The test writes a small constant-colour image under an Omega name in the temp folder using `CreateFileW`. It loads it through `Load` and extracts a picture. It checks that `hr` is S_OK and that the pixel colour matches. It reports the "Error Opening" message box text if the check fails. It depends on the temp volume having 8.3 names enabled, which is worth keeping in mind if it fails on some machines.